When the skin definition, the background picture or any skin picture is missing, the skin loader shows a message and then asks the main form to terminate on its own. A caller has no way to learn that the load failed. It cannot decide what to do about it or end the program in one place, and tests cannot observe the failure without a main form. The skin-loading entry points should report success or failure to their caller. The caller then ends the program, the same way the configuration reader already leaves that decision to its caller.

Today there is a small helper, requestEnd, which calls Mainform().terminate() when the form exists. It is called from three places. ReadSkinDefinition calls it when Config.ini is not found. LoadSkin calls it when Background.jpg is missing. loadPictures calls it when a picture cannot be read. ReadSkinDefinition and LoadSkin both return void. The only trace of a failure is the message box, the log and a terminate request that takes effect once control is back in the event loop. Config reading in the other file is being moved to the same model: it returns a bool and leaves ending the program to its caller. The skin loader should follow.

My plan is to delete requestEnd and have both functions return bool. ReadSkinDefinition still logs and shows the message. It keeps reading the keys so the variables keep their defaults, and it returns profile.exists(). LoadSkin tracks a local flag, whole. A missing background clears it. A false result from ReadSkinDefinition clears it too. If loadPictures fails, LoadSkin returns false at once, because there is nothing to measure for the layout. Otherwise it still sizes the window and computes the layout, then returns whole. I want the flag rather than an early return on a missing background for two reasons. The definition should still be read and the pictures attempted, and `reported` still suppresses a second message box for the same background file. Otherwise the user would be told about the same missing file twice. The timers touched in the background branch stay as they are. One alternative is to keep requestEnd next to the return value. I reject it because it would keep the loader deciding program lifetime, and the header comment now says the caller ends the program.

Because the loader then needs Mainform only for the window and the timers, I can switch the include to MainformParts.h, as the other files do. The header comments for ReadSkinDefinition and LoadSkin need updating to state the new return value. Every caller of LoadSkin and ReadSkinDefinition probably needs a look so it terminates on false. That means startup, and possibly the options screen when it switches skins. A skin switch at runtime may want to keep the previous set rather than exit, and that still needs a decision at those call sites.

Tests should pin down several cases. A missing Config.ini makes ReadSkinDefinition return false with the defaults intact. A missing background makes LoadSkin(false) return false while the layout is still computed. An unreadable picture returns false and leaves gSkin unchanged. A complete skin returns true. None of these should need a main form to exist.